When the instruction definitions file fails to load, the loader gives back only a bare status code: 1 for most problems and 2 for a bit token that names no operand. A tool built on it cannot tell the user which line is wrong or why, or even whether the file could be opened at all. I want a failed load to leave behind the line at fault (with a distinct value meaning the file itself) and a plain-words reason that names the offending token where there is one. I also want each loaded definition to remember the line that defines it, so tools can point back into the file.

Today `load_instruction_defs` opens the file, clears `g_table`, and reads it one line at a time. It cuts each line into tokens, skips empty ones, and hands the rest to `parse_definition`. On the first line that is not `DEF_OK` it returns 2 for `DEF_UNKNOWN_LETTER` and 1 for everything else. A file that cannot be opened also gives 1. A read error goes straight to `fatal_stop(1)`. So "can't open", "no separator" and "bad bit number" all look the same to a caller. Nothing counts lines, and the token that caused the trouble is lost inside `parse_definition`.

I don't want to widen the return codes, because callers probably rely on 1 and 2 meaning what they mean now, and I don't want the loader printing messages itself. Instead I'll keep a module-level record holding a line number and a reason string, plus an accessor that returns it. I set it to line 0 with a "cannot be opened" reason before trying to open the file, overwrite it on a parse failure, and reset it to empty on success. `parse_definition` gains an out-parameter for the bad token, which I set from the current bit token just before the unknown-letter test. `failure_reason` then turns the result and token into words. Its default branch covers `DEF_BAD_BIT_NUMBER`. The "more than 12 bits" text should agree with `kMaxInstructionBits`, and that still needs a check.

There are some edge cases. The line counter has to go up for every line read, blank ones included, and before the empty-token skip, or the numbers drift from what an editor shows. A line with no separator has no single token at fault, so that reason doesn't quote one. The read-error path still stops the program, so the record doesn't matter there. On a failed parse `g_table` still holds the definitions read before the bad line. I'm leaving that as it is, but callers that look at the failure should know it.

The header gets the record type and the accessor, and `InstructionDef` gets a `line` field that I fill in before each push. Tests should cover several cases. A missing path should give line 0. A bad line after a blank line should report its true number. An unknown letter should quote the token. A successful load after a failed one should clear the reason. And each definition should carry the line it came from.